The run reads every file as raw bytes, whatever it holds. Binary files, meaning files with a NUL byte, get processed as if they were text, and that can produce garbage results. Files whose bytes do not decode in their detected encoding, such as UTF-16 with an odd length or a lone surrogate, also go through without complaint. By default the run should leave binary files alone and report them as binary. It should report undecodable files with the reason, and no output should be left behind for either. Users who really want binary files read as text need a way to ask for that.

Today ProcessFile builds its LineReader from the path alone, and WorkInMemory does the same for the preview. After gathering the text, WorkInMemory reads it back from memory with LineReader::fromBytes using default options. The reader is gaining encoding detection and a NotText exception with a why() of Binary or something else, plus a reason() string. This file has to pass the user's choice through and handle that exception. The task struct gets a binaryAsText option, which I'll copy into the ReadOptions that both readers take.

In ProcessFile, NotText can surface at construction or in the middle of reading, after the writer may have started a temporary file. In that case I'll reset the output so the writer discards its temporary file, then start a fresh FileResult so no half-counted lines or bytes linger. inputBytes is kept from the reader if it exists. Binary maps to Outcome::Binary. Anything else becomes Outcome::Undecodable, with the reason stored as the failure text. I'd rather not fold this into the general failure path, because these files are skipped on purpose and are not errors.

For WorkInMemory, what gets collected is already the decoded text. If fromBytes ran detection on it again, a NUL kept under binaryAsText would throw, and a leading mark could be read twice. So the in-memory rereads use options that allow binary and skip detection, taking the text as it is. The preview dialog needs its own catch for NotText, since the file can change after its row was found. Tests should cover UTF-16 and UTF-32 in both byte orders across chunk sizes, odd lengths and lone surrogates giving the "Cannot be decoded as" reason, a binary file being left alone with no temporary file left over, and the UTF-8 mark staying at the head of the result even when the first line is removed.